When the installation tutorial wizard starts, an installation menu that has been open since power-on stays on the desktop behind or alongside it. The wizard should take over the screen, so any open installation menu must be closed when the wizard initializes.

Right now InstallationTutorial::classInit only deals with an earlier wizard. If g_wizard is set, it clears it and destroys the old widget, then goes on to object_initAsParent. It never looks for other installation UI. So an Installation menu opened at power-on stays a child of the desktop and competes with the wizard for the screen and probably for key input. The fix is to walk the desktop's children from desktopGet, using containerChildSerials and containerFindChild. For each child, object_as<Installation> tells me whether it is an installation menu, and if so I close it with managerClose rather than widgetDestroy. That sends it through the manager's normal close path instead of tearing down the widget directly. This also means including the installation header.

I take the serials up front and look each child up again by serial. That way a child that closing has already removed just gives null, and the cast skips it. I still need to check that containerChildSerials returns a copy, so that managerClose changing the container doesn't break the loop. The sweep runs before object_initAsParent, so the new wizard is never among the children it checks. A test should start with an Installation menu open, launch the tutorial, and assert that the menu is closed and the wizard is the active screen. It should also check that starting the wizard with no menu open behaves as before.